Heavy asks that share one answer key are handled unfairly today. Only the first one takes a turn in the bound, and the others just wait for its bytes. Each shared ask should instead keep its own turn. When a turn comes and its answer is already being made, that turn should not use up room in the bound.

Right now HeavyQueue::start_next pops a turn, decrements waiting_, increments busy_ and calls a void start, trusting it to hand on an answer whose end calls leave(). That holds only while one turn equals one answer being made. I want every shared ask to keep its own turn. Then the answer for a turn may already be in progress for another ask of the same key, or may already have been handed over, so the turn has nothing to start. In that case busy_ would stay raised with no leave() ever coming, and the room would leak. So start has to return bool. On false, start_next takes the lock again, decrements busy_, and goes round the loop so the room passes to the next turn. On true, nothing changes.

The header comment, asks_ and queue's signature have to move to std::function<bool()>. SharedAnswers needs a take() step, and every caller of queue must return a value. Tests should check two things: that an ask whose turn finds its key already taken doesn't hold room in the bound, and that later asks still start in turn order. The MadeInOrder helper probably serves that.